The message formatter's debug suffix (the " | file_line" tail added when QX_QXIDEBUG is set) is only checked for the narrow form with an ordinary path. Its behaviour is unpinned for the wide form with a non-ASCII file name, for a caller passing a path pointer that points nowhere (it should read as an empty name, not crash), and for local lines, where the date and time should come before the suffix rather than after it.

Today the DebugSuffix test sets QX_QXIDEBUG, checks that QXmsgf appends "  | snmp/trap.cc_33", then unsets it and checks that the plain text comes back. That leaves three cases open. QXmsgfw takes a UTF-16 path, which has to come through unchanged into the wide result, including a character like é. A path argument can also be a bad pointer. Other tests in this area treat caller strings defensively, so an unreadable path should probably come out as an empty name, giving " | _9". I use a small address like 16 so the test is deterministic. Both checks go inside the existing test, with the variable set and unset around them so later tests see a clean environment.

The local line (QXMSGF_LOCAL) is the one most likely to get the order wrong. It prints the message text, then the date and time, and with debugging on the suffix has to come after the timestamp, not glued to the text before it. I capture what is written to fd 2 while Record is installed as the verify proc. I unset QX_QXIDEBUG before asserting so a failure does not leak into other tests. Then I match the whole line with a regex rather than a fixed string, because the timestamp changes on every run. The regex assumes English day and month names, which should hold in the test's default locale. Locale-specific output is covered separately.